Some certificates cannot be packaged. When a subject common name is longer than 255 bytes, or contains characters such as emoji, building the PKCS#12 file fails: in the browser export made on load, on password change, and where the friendly name comes from the certificate. Every common name should give a usable file, with a friendly name that keeps as much of the name as it can. Separately, a password change that rewrites the file but fails to record the new password currently still reports success. The next run then fails to open the file, so that case must be reported as an error.

Today `friendlyNameOf` cuts the common name with `substr(0, 255)`, which counts bytes. That cut can land inside a multi-byte UTF-8 character. `loadPfx` and `changePwd` do not trim at all: they pass `certInfo["cn"]` straight to `buildPkcs12`. PKCS12_create stores the friendly name as a BMPString, so it refuses a name that is broken UTF-8 or that holds characters outside the Basic Multilingual Plane. It also refuses one over the length limit. Any of these faults loses the whole file, not just the name. In `loadPfx` that means `kFailed`, and in `changePwd` it means `kPfxNotBuilt`.

I will write one helper, `friendlyName`, and use it at all three places. It walks the name by lead byte and drops any four-byte sequence, since a BMPString cannot hold one. It stops before a character that would push the total past 255 bytes, so it never splits a character. I am not giving up the friendly name altogether, because browsers show it on import. Surrogate pairs are not an option either, since BMPString has no room for them. I could put the cleanup inside `buildPkcs12`, but then that function would quietly change what its callers pass in. A named helper at each call site keeps it visible. The helper reads lengths from lead bytes and expects well-formed UTF-8, which is probably what `getX509NamePart` returns. That still needs a look. A stray continuation byte is counted as the start of a two-byte character, and a cut-off sequence at the very end is copied as it is.

In `changePwd`, the file is saved atomically before `util_.saveToProperties` runs. If the store keeps the old password, the file and the store no longer agree. Rolling the file back would need a second write that could fail in its own way. Returning `kPfxPasswordNotRecorded` tells the caller what happened. This relies on `saveToProperties` returning a success flag, and on that result code existing with callers that handle it. Both need checking.

Tests should cover several cases. A 300-character ASCII name gives exactly 255 bytes. A name of three-byte characters that crosses the limit ends on a whole character. A name with an emoji still builds a file, with the emoji gone and the rest kept. `loadPfx` and `changePwd` now succeed for such certificates. A `changePwd` whose properties save fails returns the new code, and the file on disk opens with the new password.